The composition benchmark reports each input only as stage times summed over all of its events, plus CPU time. Many inputs, such as dragging a rubber band, are long runs of events, and a sum cannot show whether one event left the user waiting much longer than the rest. That single worst wait is what feels like a stall. We are now making picks redraw only the lines that changed, so this is the number we need to watch. Each input's row should also show the longest time any one of its events took, from receiving the event to a finished frame.

At the moment `WindowPath::event` takes wall-clock readings around each stage: the editor's response, composing, the widget, and refreshing command states when the response was handled. It adds each stage into a `Stages` accumulator and adds the process CPU time as well. `main` runs every input R times and keeps the run whose `total()` is lowest. It prints one row per input with editor, states, compose, widget, total, cpu and the walked/blocks count. Everything in that row is a sum over the input's events. A drag made of many small events and a drag with one slow frame among fast ones can therefore print the same numbers.

I will store the event's start time in its own constant and keep `start` as the moving stage boundary. After the states stage I take one final `now`, use it to close that stage, and fold `now - eventStart` into a new `slowest` field with `std::max`. This way the wait covers the whole path, editor through states, and uses the same clock readings as the stages, so no extra timing call sneaks in between them. Another option is to keep a list of per-event times and report a percentile. For a best-of-R table one maximum is enough and is much simpler. `slowest` stays out of `total()` so the best-run choice is unchanged. It is a maximum, not a sum, so adding it to the total would be wrong.

A few edge cases. `slowest` starts at 0 like the other fields, and every event raises it, so an input with any events reports a real value. The reported `slowest` comes from the run with the lowest total, not from a separate minimum over runs. That keeps the row consistent: every timing column describes the same run. For an input that is a single event, `slowest` should roughly equal `total`. While I check where the time goes, I also want a quick trace to stderr behind an `EV` environment variable. It prints the editor and compose accumulators so far and this event's full time.

Outside `event`, the header and the row format both need one more `%9s`/`%9.2f` column placed before "walked runs", and `best.slowest` must be passed in the matching position. I also need to extend the top-of-file description of what each row reports. There is no unit test for the benchmark itself. When I run it I will check that the columns still line up, that `slowest` never exceeds `total`, and that it drops for rubber-band inputs once the reselected-range redraw is in place.